Child windows have "&Help" buttons, but they cannot reach the main window's help handling, so pressing them shows nothing. The log windows also need to change the LogFlags and TuneLogFlags settings, which they currently receive only as read-only. Help should open from every window, and log-flag edits should take effect.

Child windows reach the shell through an abstract interface that today offers openWindows(), config() and closeNotice(), and nothing for help. MainWindow keeps openHelp() private, so a child window's "&Help" button has no route to the help file. I'm adding a virtual openHelp() to the interface with an empty default body. Implementers that don't care then need no change, and stubs in tests keep compiling. MainWindow makes its openHelp() public so the shell's implementation can forward to it. That call either shows the help file in its secondary window or tells the user it is not installed. The shell implementation still needs checking to make sure it actually overrides and forwards.

WindowServices holds settings as a const StartupSettings reference. The log windows toggle LogFlags and TuneLogFlags, so the const has to go. The member becomes a non-const reference, and whoever builds WindowServices must pass a mutable StartupSettings. Tests should check that a Help press reaches the shell's openHelp, and that a log window's flag change shows up in the shared settings.